Two test files each define an identical `fila` helper in an anonymous namespace. It builds a FilaUsuario from a name, call, TZR, code and optional second line and on-flag. The duplication should go, so the tests share one definition and cannot drift apart when FilaUsuario changes.

Right now this test file and at least one other each keep a private copy of `fila` in an anonymous namespace. It takes nombre, call, tzr and codigo, plus linea2 and on, which default to empty QStrings. It fills the matching FilaUsuario fields, including LINEA2_ON, and returns the struct. The copies are the same line for line. If a field is added to FilaUsuario or a default changes, every copy has to be edited by hand. I plan to move the helper into a small shared test header and include it from each test. Keeping it as a file-local helper that some other test file happens to export would tie the tests together more tightly than I want.

The moved helper has to keep the same signature and default arguments, so every existing call compiles unchanged. It also needs to work when several translation units include it. Because it is defined in a header, it probably has to be inline, or be placed so it does not cause duplicate symbols. Any other test file with its own copy still needs a check. Nothing new needs a test. The existing tests passing unchanged is the check that behaviour is the same.